The overlay tests set the selected area, the area-drag flag and the region-visibility toggle through the `editor` object. That view state is moving out of `editor` into a separate `state` object, so these tests need to drive it through `state` instead. The checks on handles, hiding during drags and full-redraw visibility must stay exactly as they are.

The overlay tests change view-related state on `editor`. They call `editor.selectArea(&selected)`, toggle `editor.areaDragActive` inside the dragging loop, and flip `editor.showRegions` before `redrawMapArea(view)`. The drawing code now reads these through a separate `state` object rather than the editor, so the tests have to write to `state`. Otherwise they would not compile, or they would change a field the renderer no longer reads. The fixture probably needs a `state` member wired into `view`. I still need to check how the fixture builds it and whether `editor` keeps any role in other tests.

I'm keeping the assertions as they are. The selected area's handle pixels in `colorTable[14]` should show only when not dragging. The pixel at (99, 98) should match `colorTable[14]` only when regions are shown. Both tests already loop over both boolean values, so true and false each stay covered. The only change is where the selection, drag flag and visibility toggle are set.